When a damaged events temp file cannot be mended, it is moved aside under a new name so it is never uploaded. If many set-aside copies from earlier runs already exist, the new one must still get a fresh, unused name instead of failing or overwriting an older copy. Every earlier copy must stay intact.

The unmendable-file test currently places one earlier copy at "0-lumatix-events.temp.set-aside". It then expects the hostile file to land at "set-aside-2", so only the first step of name picking is checked. The plain name is taken first, then numbered suffixes starting at 2. I suspect the search that picks the next free suffix stops after a small bound, or probably falls back to a name that is already taken, once many earlier copies pile up. Either way, a long-lived install that keeps hitting damage could lose an earlier copy or stop moving bad files aside.

I want the search to keep counting until it finds a name that does not exist, with no small cap. It must never replace an existing file. I am choosing that over rotating or reusing old names, because each set-aside copy may be the only evidence of past damage. In the test, I fill "set-aside" and "set-aside-2" through "set-aside-100" with the earlier content. The test then expects the hostile content at "set-aside-101", and the plain "set-aside" copy must still hold the earlier content. Both intact-run passes check this, so the result must be stable once the file has been moved aside.